constrain_td gets slow on deep, chain-shaped diagrams such as the conjunction or disjunction of a few thousand variables. At every level it drops one variable and then tests an implication over the whole chain below, so the cost grows roughly with the square of the depth. It should stay linear in the depth while still returning a result within the required bounds: it must imply f ∨ ¬c and be implied by f ∧ c.

Within one call, constrain_td already keeps a table of solved intervals keyed on (L, U). The entries hold handles, so a collection cannot recycle an edge used as a key. The implication tests it runs along the way are not remembered, though. On a chain where each level removes one variable and then asks whether one bound implies the other over everything below it, every level walks the remaining chain again. That makes the call quadratic. I plan to memoize those implication answers in the same per-call table. Keeping handles for every implication key would pin a lot of edges. So I key these answers by bare edges and drop them whenever a collection runs, and accept that some work is recomputed after a collection.

The test builds the conjunction and disjunction of variables 0 to DEPTH−1 and runs three pairs: conj against disj, disj against conj, and disj against ¬conj. For each pair it checks both implications with test_impl, and it also pins constrain_td(disj, conj) to TRUE. A depth of 4000 should be enough to expose the quadratic case. It still keeps the recursion inside the test's own stack. Iterating over std::pair needs <utility>.